When the editor starts, or when a course is selected, the shown course's file is read a second time right away to build its preview copy. This happens even if nothing ever looks at the preview. A large installation pays for an extra file read at every start-up and every course change. The preview copy should be read only when something asks for it, and still only once per course.

Right now UpdatePreviewCourse returns early when the copy already matches CurrentContents->PureFileName. Otherwise it resets PreviewContents and calls CourseCatalogue::Read on the course file, quietly, passing false because the catalogue already showed that file's messages. So on start-up the course shown, alpha, is read twice, and every course switch costs a read whether or not a preview runs. I want UpdatePreviewCourse to only reset the copy and record PreviewContentsFileName. PreviewCourse() then reads lazily: if no copy exists and a file name is recorded, it reads the copy quietly. Because PreviewCourse is const and is already the accessor callers use, I make PreviewContents mutable rather than add a separate non-const loader. That keeps callers unchanged. With an empty name the accessor keeps returning null. Reselecting the same course keeps the early return, so the "once per course" property holds.

The tests have to move their expectations. After start-up, alpha is read once and beta once. Alpha's count becomes 2 only after PreviewCourse() is called. In the per-step loop I call PreviewCourse() before checking counts, so the step counts still mean reads per course. In the large-installation test every file is read exactly once. The last course reaches 2 only after its preview is asked for. Other callers of PreviewCourse probably need a look to confirm they tolerate the deferred read.